Ozmira's desktop integration still misbehaves in a few ways. Every job-end notification has the summary "Ozmira", so it never says whether the job converted, failed to convert or failed to download, and it should be sent at normal urgency. During a page job the dock's progress should rise steadily through the download and the conversion, not restart. Closing the window mid-job should clear the dock's progress. A box for a job that ends in the background must not take the user's keyboard from another program. After a job, focus should return to where the user left it.

Today the notification check expects a summary of "Ozmira" whatever happened, and `DesktopWord::notify` takes a `MessageKind`. Information versus error is too coarse. It cannot tell a failed download from a failed conversion. The summary is the line a user reads in the notification list, so it should name the outcome: "Converted", "Conversion failed" or "Download failed". I mean to pass a job outcome to `notify` rather than the dialog kind, and to send urgency 1 in every case. A failed conversion is not an emergency the way a battery running out is. The fake desktop's `Notify` slot needs to keep the hints' urgency so the tests can check it. The no-bus test also has to call `notify` with the new outcome type.

For page jobs the window's own bar probably starts again from zero when the conversion begins. If the launcher entry follows that bar directly, the dock would show the download filling and then dropping back. I want the entry to treat the download as one part of a single range and the conversion as the rest. The window's bar can keep restarting. Testing this means knowing which updates belong to the download. I don't want the fake desktop to guess from values. Instead the test sends a marker signal on the window's own session connection when the converter's first process id shows up. Because D-Bus keeps the order of messages from one connection, the count of updates received at the marker separates the two phases.

That test pins several things. The first update is (0, visible). Every middle update is visible and strictly above the one before. The download stops short of 1. The conversion continues after the mark, and the last visible value is 1.0. A 404 on the video row checks the "Download failed" summary. Serving the page needs a loopback server and a connect-to mapping in `FormSetup`, so `openWindow` should accept a setup rather than build its own.

The background case needs real windows, so it runs only under xcb with a window manager and skips elsewhere. The plan is to show the box without activating it. While the box is up, the window's input is held back, as a modal box would hold it, and the title-bar close is ignored. Once the user activates the window, the box takes focus. The test starts xmessage, waits until `_NET_ACTIVE_WINDOW` names a window other than ours, and records which of our widgets gets focus. It expects TOzmiraForm first, then QMessageBox, and checks that a click on the window does nothing while the box is visible. It also checks that Convert stays disabled until the box is answered.

Focus after a job is a separate issue. When Convert is clicked it takes focus, and it should keep focus afterwards. When a screen reader presses it through the accessibility press action, Convert never took focus, and focus should stay on whatever widget had it, here the output edit. A third row covers a conversion that fails to decode, where the error box appears instead of the success box.

Closing the window mid-job already removes the temporary video and ends the converter. It should also hide the dock's progress, or the entry would stay half-filled. To check that, the close test sends a mark after the form is destroyed. It then requires that the last update received before the mark has progress-visible set to false.